Our tests make a statement fail by calling a failure-injection method straight on the `Sql` object. We also record what was sent the same way. These hooks are test plumbing sitting on the public face of the class every screen uses. They also cover only part of what we need. A benchmark wants to count statements sent, executions and waits, and has no clean place to hook in. I want one way to watch and steer `Sql` from the outside, used by both failure injection and recording. Every existing failure test should keep asserting exactly what it asserts today.

In this test file, `PositionReaderTest` calls `failNext` directly on the `Sql` it gets from `desk::sql()`. It does this to make the next run of a statement fail. Some calls pass only a statement key, such as `stmt::kKitchenWaiting` or `stmt::kCountBusyTables`. One call passes a cursor fetch text, "FETCH CUR8". Another passes a key with an explicit state and message: `stmt::kOpenPositions` with "HY000" and "gone". The assertions then check what a failed lookup does. Icons shrink to {2}, a waiter name comes back empty, `busyTablesRead` turns false, and a listing carries "Erro na leitura das mesas !!!" or "Erro na leitura do cursor !!!".

The trouble is where these hooks live. `failNext` and `recordInto` are members of `Sql` itself, so production code carries test-only state and entry points. A benchmark that wants to know what a screen costs would need yet another set of members. Each new concern would grow the class, and the hook points could drift apart. One path might honour a failure while another forgets to record it.

I want a single observer interface that `Sql` consults. It is asked for a possible failure before each statement, fetch and commit. It is told the text and parameters of each statement it sends, each execution, and each wait. Failure injection and recording then become one implementation of that interface. The benchmark becomes another. Test code reaches the injection side through a small accessor, `SqlTestProbe::on(sql)`, instead of a member of `Sql`. Keeping `failNext` as a thin forwarder on `Sql` would be less churn. But it would leave the test surface on the production class, which is the thing I am trying to remove, so I am changing every call site.

Each call builds the accessor fresh with `on(sql)`. Several failures are armed in sequence within one test. So `on` must find or install one probe that stays attached to that `Sql`, not create a new one each time that drops earlier state. The fetch case matters too. "FETCH CUR8" has to keep working as a key, so fetches must pass through the same failure question, using the "FETCH <cursor>" text, as plain statements do. Both argument forms must stay supported: the key alone, and the key with state and message. The one-argument form probably defaults the state to HY000, since other tests expect "Erro HY000" messages after arming with a key alone. That default needs to survive the move.

Beyond this file, every test that arms a failure or records statements needs the new header and the same rewrite. That includes the cancel, item and sales-figure tests and the `Sql` tests' `recordInto`. `Sql` itself has to route all its paths through the probe: exec, cursor open and fetch, batches, commit, and connection attempts.

The assertions here should stay exactly as they are. Identical outcomes are the evidence that injection still lands where the tests believe it does. Alongside them, I want a test that installs a listening probe on its own `Sql` and checks what it is asked before every statement, fetch and commit. It should also check that the probe hears of every send, execution and wait. A missed hook point would otherwise let a failure test pass while injecting nothing, and let the benchmark undercount.